The getting-started example of a tree edited in place has no working type-to-find. Typing a fruit's name should jump to the matching row regardless of case, so "apple" or "APP" reaches Apple. The example should show how incremental search is turned on and how a program decides what counts as a match. The opening comment should say the example does this.

The example builds a string tree of fruit with a name and a note column. It sorts by name through OnCompareNodes with CompareText, and it allows editing any cell. Incremental search is never enabled, so typing does not move the focus. I want to turn it on with SetIncrementalSearch(TVTIncrementalSearch::isAll). Left to itself, the tree compares the focused column's text, case and all. That means typing in the note column would match notes, and a lower-case start would miss "Apple". So I'm also adding an OnIncrementalSearch handler. It reads the node's TFruit record and sets Result to 0 when StartsText(SearchText, Name) holds, and to 1 otherwise.

I'm not reproducing the tree's own ordering. The handler only answers match or no match. That seems to be all the search needs to pick the next row whose text starts with what was typed, though I should confirm how the tree reads a nonzero Result. StartsText comes from StrUtils, so that header has to be included. I'm also updating the file's opening comment so it mentions finding a typed name whatever its case. A check should confirm two things: that lower-case and mixed-case prefixes focus the right fruit, and that typing while the note column is focused still searches by name.